Filtering the main grid by keyword is slow on large catalogs. Every entry is tested through Entry_Contains, and each call upper-cases the search text again and checks it for surrogates, even though the text is the same for the whole pass. The inner character comparison also goes through Unicode case mapping for every character, although catalogs are mostly ASCII. Keyword filtering should stay responsive on big files and give exactly the same matches as now. Entry_Contains should keep working for callers that test a single entry.

Right now Entry_Contains takes the entry and the raw search text. It calls QelUtil::Upper_Text on that text and scans it for surrogates on every call. Entry_Passes_View_Filter calls it once per entry, and Filtered_Entry_Indexes calls that for every index from 1 upward. So a filter pass pays the key preparation once per entry, not once per pass. Contains_Upper then compares Text[i + k].toUpper() against the key at every start position. Every character of every message goes through QChar::toUpper, and there is no quick rejection when the first character already differs.

My plan is to split the preparation from the test. A small matcher class built from the search text keeps the upper-cased key and the plain-key flag. Its call operator runs the existing Holds logic against an entry. That logic searches one-line messages in place through Unquote_Po_View and falls back to a full Upper_Text for keys that contain surrogates. Entry_Contains becomes a one-liner that builds a matcher and applies it, so existing callers behave as before. On the view-filter side, a filter object holds the option and a matcher for Option.Keyword.Text. Filtered_Entry_Indexes builds one before its loop, and Entry_Passes_View_Filter delegates to a temporary one. The header also needs to include the catalog header that declares the matcher.

Inside Contains_Upper I add an ASCII fast path. Below 0x80 only 'a' through 'z' change, by subtracting 0x20, and everything from 0x80 up goes to QChar::toUpper. That gives the same result, so matches do not change. I also check the first character before entering the inner loop. An empty key now returns true early. That matches what the old loop did, since with N == 0 it returned true at i = 0, and it avoids reading Upper[0]. The old loop also ran at i = 0 when Text was empty, so it returned true for an empty key there too. Whether an empty keyword can reach this code with Active set still needs a look.

Tests should check that keyword filtering still matches case-insensitively on ASCII and non-ASCII letters. They should cover a one-line message searched in place, a multi-line message, and a key with a surrogate pair. Filtered_Entry_Indexes should return the same indexes as testing each entry with Entry_Passes_View_Filter.